The simulation window has three display problems.

First, when the window is maximised, values in the Figures and Sweep tables can still appear clipped. The columns should widen with the larger font so that every value is shown in full.

Second, if a new run is started and then cancelled, the tables show bare numbered column headings. They should be properly empty instead.

Third, on the polar pattern plot, the dB ring labels sit on the rear diagonal even when a lobe runs through that spot, so the trace overprints them. Each label should sit somewhere on its ring that the trace does not cross, so it stays readable.

The tables are filled by `Fill`. It starts with `table->clear()` and sizes the columns to their contents once, at fill time. `clear()` removes the items but keeps the row and column counts. So a run that is cancelled after the tables were cleared leaves a table of empty columns, and Qt labels those columns 1, 2, 3. I will add a `Clear` helper that also sets the row and column counts to zero, and use it both in `Fill` and wherever a new run resets the tables; I still need to check where that reset happens.

Column widths are fitted only once, at fill time. When the form scaler enlarges the font on maximise, the text grows but the columns do not, so values get cut off. A `FitColumns` helper will wrap `resizeColumnsToContents` and `resizeRowsToContents`, and I will probably need to call it again after the font changes. Stretching the last section keeps the table filling its width.

For the plot, the ring labels are currently drawn inside the plotting routine itself, which makes placement hard to test. I will split the geometry into `LayOutPolarCut`. It returns a `PolarLayout` holding the centre, the radius, the trace path and the box and text of each ring label, so the painter and a test both use the same placement.

The placement rule is to search angles outward from 135° in 5° steps, in both directions. The first pass looks for a box, padded by the pen width, that is outside the filled trace. If none is found, the second pass accepts a box that merely clears the stroked trace line. Failing both, the label falls back to the diagonal. A label must not cover the rim's degree labels or another ring label, unless it falls back to the diagonal. The 0 dB ring is skipped because the caption already states the rim's level.

The tests need to cover three things. The first test maximises the window to 1600 by 1000 and checks that every cell's text is narrower than its column. The same test then clicks Simulate and Cancel, and checks that the status reads "Simulation cancelled" and that both tables have zero columns. The second test builds a synthetic cut with a forward lobe and rear lobes at 135° and 225°, which sit right on the rear diagonals where the labels used to go. It lays the cut out with a 14-pixel font and asserts that there are three ring labels and that none of their boxes intersects a 2-pixel stroke of the trace.